The render and particle benchmarks each repeat the same block of boilerplate. It runs the engine once on a traced empty GL table, runs the hand-written version, compares the two call traces, and then switches to the untraced table before timing. This duplication makes the benchmarks easy to get subtly wrong. I want that call-equivalence check done one way, shared by both benchmarks, with the reported calls-per-item counters unchanged.

Right now RunRenderBench installs EmptyTable(true) and runs RenderStep. It copies Trace into a local engine vector, clears it, runs HandWrittenFrame, compares the two traces with SameCalls, and clears again. After that it installs EmptyTable(false) for the timed loop, and at the end it uses engine.size() for gl_calls_per_model. BM_ParticlesUpdateAndDraw repeats the same steps with system.Execute and NativeDraw. The only part they share is the comparison. The table switching and trace bookkeeping are copied in both places, and it would be easy to forget the switch back to the untraced table, which would then skew the timings.

I'm replacing SameCalls with a template, CountSameCalls, that takes two callables. It does the whole sequence: install the traced table, run both, compare by name, order and count, clear Trace, and leave the untraced table installed. It returns the engine's call count, or -1 on mismatch. Callers check for a negative value, keep their existing SkipWithError message, and restore saved as before. They divide the returned count for the per-item counter, so one value replaces both the bool and the vector. A reasonable test is that identical callables return the traced count, and that a mismatch returns -1 while still leaving the untraced table in place.